The same font-building helper, which takes a family name, a pixel size, bold and italic, is copied into several dialogs. Splash and about-box screen centring is also hand-written and differs between them. There should be one shared way to build these pixel-sized fonts and to centre a window, so the dialogs look and place themselves consistently.

This file has its own anonymous-namespace `police(const QString&, int, bool gras, bool italique = false)` that sets the pixel size, bold and italic on a QFont. The main form has another copy that takes a `const char*` and defaults `gras` to false. Other dialogs build the same fonts by hand. Centring is inconsistent too: the splash centres on the primary screen's available geometry, while the about box centres on its own screen's full geometry. I'm moving both jobs into one platform header, `plateforme/ecran.hpp`. Each file then drops its copy and includes that header.

Here I just delete the local helper and add the include. Every call site in this file already passes a QString and an explicit `gras`, so the calls stay as they are. The shared `police` has to keep `gras` and `italique` defaulting to false, because other callers pass only a name and size. The main form's string literals need wrapping in QStringLiteral, since the shared version takes a QString. A quick test should check that the shared `police` sets family, pixel size, bold and italic as before, and that each dialog still builds.